The defaults a field control starts with, and how its stored height becomes a minimum height once loading finishes, have no test, so they can drift unnoticed. The integer field's fixed height is unchecked too. Tests should pin these down. Tearing down forms and the test application should also not let late editor events reach a half-destroyed control.

A new edit control should start with a caption label 13 high, without autosize and 100 wide. The date field's second width should be 80. When Loaded() finishes, the height from SetHeightVqm decides the minimum height. A height of 0 gives 21. A positive value such as 30 is taken as is. -1 leaves any minimum that was already set, so 25 stays 25. The integer field stays at 21 whatever height the form asks for. I want one test that checks each of these cases, with the height streamed into each failure message.

These tests make many widgets, and teardown has two weak points. TCustomVqm's destructor is defaulted. Its editors m_Edit, m_Edit2 and m_Edit3 are children that Qt frees only after our part of the object is gone, so their event filters and signals can still reach our handlers. Disconnecting them in TCustomVqm's own destructor is simpler than guarding every handler. I will remove the filter, disconnect from this and block signals, skipping null editors. The shared QApplication in the test helper is a function-local static, so it is destroyed among the exit handlers, probably after the test events' input devices are gone. Allocating it once and never freeing it avoids that order problem.